The program's windows have no icon of their own. There is no way to give the application one icon and have it used everywhere. The main window should carry that icon from the moment its native window is made, so the window system gets it right away. An error box that appears before the main window exists should show the icon too. Once the main window is up, every later window should pick the icon up from the application. Without this, the taskbar and title bars show a generic icon, and early error messages look as if they come from a different program.

Today `AddForm` only records the first form as `FMainForm` and calls `AfterConstruction`. `Run` shows the main form if it is hidden. `ShowException` builds a critical `QMessageBox` with no icon. Nothing anywhere holds a program icon, so every window falls back to whatever Qt gives it.

The obvious fix is to call `QApplication::setWindowIcon` up front, but that does not do what is wanted. Qt hands a new native window the application's icon first and then the window's own. I want the window system to get the icon once, as the main window is made. So I keep the icon in a new `FIcon` member, set through a public setter that must be called before the first window is created. In `AddForm`, when the form becomes the main form, I give it `FIcon` as its own window icon before `AfterConstruction`, which probably creates and shows it. Only after that, and only if the main form already has a native window (`internalWinId`), do I make the icon the application's. A small `ShareIcon` helper does this and checks the cache key so the icon is not set twice. `Run` also calls `ShareIcon` after showing the main form if it was still hidden. If the setter is called after the main window exists, it updates that window and shares the icon straight away.

An error box raised during the main form's construction comes before the icon is shared, so the application icon is still null. In that case `ShowException` puts `FIcon` on the box directly. Once the icon has been shared, the box inherits it in the normal way. A null `FIcon` leaves everything as it is now.

The test needs a form that fails during construction and records its `windowIcon().cacheKey()` at the `WinIdChange` event that gives it a native window. `TErrorBoxWatch` learns to record the box's icon key. The test should pin down five things:
- Exactly one error box appears.
- The box carries the icon.
- The form is visible and had the icon when its native window was made.
- Its `QWindow`, reached through `windowHandle`, which needs the `QWindow` include, has the icon.
- The application's icon matches afterwards.

Because it leaves a main form set for the whole process, this test has to run last.